When a message box window is closed or unmapped while input events for it are already read from the Wayland socket but not yet dispatched, libwayland (1.21) ends up holding on to that surface for good, so it is never really freed. With boxes opening and closing repeatedly this leaks surfaces and risks events landing on a destroyed object. Closing a box should release its surface cleanly, with no leftover objects and no stale pointer or keyboard focus pointing at it, including at shutdown.

Right now, when a box is torn down, its decoration, toplevel and xdg surface are destroyed, then its wl_surface is destroyed in the same step, and the box is erased from boxes_. That teardown can happen while the event loop is in the middle of processing a batch of events read from the display, or with events already read that name the surface. The comment I want to leave records why that matters: libwayland 1.21 keeps, for good, a surface that an event read before its destruction names.

So I don't destroy the wl_surface right away. I push it onto a new retired_box_surfaces_ vector and destroy the contents in a new DestroyRetiredBoxSurfaces, called after the dispatch loop finishes and after ReportLost. At that point no already-read event still waits to be dispatched. The xdg-level objects can still go immediately; it is the wl_surface that pointer and keyboard enter/leave events name. Deferring only that avoids restructuring the box teardown or delaying DestroyBox as a whole, which would keep boxes_ entries around longer than needed.

Edge cases: pointer_surface_ and keyboard_surface_ may still point at the surface when the deferred destroy runs (focus events could arrive in the meantime), so I clear them to nullptr if they match before destroying. The destructor must also drain the vector after DestroyBoxes, before the seat objects and display go, or those surfaces would leak at shutdown. A test should close a box while enter/motion events for it are pending, then check that the surface is destroyed after the next dispatch and the focus pointers are cleared.